Several test files each carry their own copy of the same helpers. One turns an EPSG code into WKT and another captures a thrown runtime error's message. The copies have drifted in names and behaviour. I want one shared version of each in the test support code, so the tests stay consistent and shorter.

In this target-grid test file, `utm_source` and `TargetGrid.Failures` each build WKT inline. Each one imports an EPSG code into an `OGRSpatialReference`, exports it to a raw `char*`, assigns that to `crs` and frees it with `CPLFree`. Another test file has its own `wkt_of_epsg` that wraps the raw pointer in `VsiString`. Meanwhile, two other files have error-message helpers that disagree: one returns "" when nothing throws, the other returns "<no error>". I'll put `wkt_of_epsg` and `error_of` into the shared test-raster support next to `temp_dir`. The header gets `<stdexcept>` for `error_of`.

Here the two call sites shrink to `test::wkt_of_epsg(32633)` and `test::wkt_of_epsg(4326)`. The shared version copies the raw pointer into a `std::string` before freeing it. It also guards against a null pointer, so a failed export gives "" and doesn't crash. Using plain `CPLFree` keeps the support file independent of `VsiString`. After the move, the `OGRSpatialReference` and CPL includes in this file are probably unused and need a check. The chain tests compare messages against exact strings, so moving them to the "" convention has to keep those expectations passing.